The explosion scene's record (EXPLO) is hundreds of megabytes, yet only a few scattered pages are ever written. On machines where transparent huge pages are always on, each written page pulls in a 2 MB huge page, so the scene wastes hundreds of megabytes of resident memory. The record's memory should stay in ordinary small pages, in both the demo and the showcase.

Right now the demo's main and the showcase's own start_scene each run the same setup: OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT, then OPENGL_CREATELIST. Nothing tells the kernel how to back EXPLO. With THP set to "always", any touch inside a 2 MB-aligned region can fault in the whole huge page. Because the writes are sparse, resident memory grows with the number of distinct 2 MB regions touched, not with the number of small pages. I can't change the system setting, so I'll call madvise(MADV_NOHUGEPAGE) on the record itself. madvise needs a page-aligned start, and I only want to cover pages that lie wholly inside EXPLO. So I round the start up and the end down to the page size from sysconf, and skip the call if the range ends up empty. The advice has to be in place before OPENGL_CREATELIST and the frames touch the record, so it goes at the very start.

Putting the call in two entry points would duplicate it. Instead I'll move the shared setup into one explosion_demo::start_scene next to the scene and have both the demo and the showcase call it. Then I'll drop showcase::start_scene and its declaration, and the showcase file no longer needs GL/gl.h. For the test, I'll call start_scene, then read /proc/self/smaps and check that the mappings at a quarter and at half of EXPLO carry the "nh" VmFlag.